Token fields such as content and the start and end indices are public data members, and any code can write them directly. Token needs to control its own state, so reads and writes should go through its interface rather than raw field access. Every caller and test, including these contract-projection tests, has to follow.

Today Token exposes content, start_index, end_index and line_col as plain members. Compiler code, formatter tests, the AST and arena tests, and this file all read or assign them directly. The arena tests show that content can live either in an arena or on the heap, so letting callers overwrite content freely is risky. Token is becoming a class with accessors and setters. The directive rewrite now builds a fresh Token for the key instead of patching content and end_index one field at a time.

In this file the contract-projection tests deliberately corrupt a parsed tree. One sets the end tag's end index to 99 and another replaces a text token's content with "xy". They then check that the exact messages "invalid end tag span 5..99 for a 9-byte source" and "text span 3..5 does not match its token content" are still produced. Calling set_end_index and set_content keeps these tests doing the same corruption, so I expect the expected messages to stay unchanged. The setters must not validate or clamp their input, or these tests can no longer build a broken tree.